The programmer view's start/stop button and its menu item do not reliably do what they say. Today they carry a fixed, generic "start/stop" caption and are switched by a tag that the timer can change at any moment. A press that begins while the run is stopping, or a segment change between press and release, can turn a "stop" click into a start. I want the button and the menu item to always show whether they will start or stop, in the current language. A click should do what the button read when it was pressed, and a cancel should refresh the controls straight away.

Right now `BuildProgramTree` creates the menu item with `RowStartStopProgram` and the button with `RowShortStartStopProgram`, and the caption table also lists both under those generic rows. `btnTPStartStopClick` only checks `btnTPStartStopTag` at the moment of the click. `UpdateProgramCommands` sets that tag to 0 when a run exists and 1 when it does not, but the programmer timer only ticks `FRun` (or the session when there is no run) and never refreshes the commands. The tag and the enabled state can therefore go stale. Worse, if a tick ends the run between mouse press and release, the click reads 1 and starts a program the user meant to stop.

The fix is to make the button and menu item create with `RowPanelStartProgram` and to drop their generic rows from the caption table. Their text then comes only from `UpdateProgramCommands`, which I call after every run tick, after a cancel, and after `SetLanguage`. For the button I record the tag when it is pressed and act on that recorded value, using a pressed-state watcher on `btnTPStartStop`. The menu item has no press/release gap, so it gets its own handler that reads the live tag. Re-reading the tag at release would keep the race, so that option is out. A stop that arrives with no run left should stop nothing. A start while a run goes on is refused with a message; I still need to check that `btnStartTPClick` does this.

A test should load a short two-segment program and act at each moment: hold, resume, cancel, stop. It should keep ticks going, including a tick that throws. It should then assert that every segment after a cancel runs and that a press that read "stop" never starts a run.